When a large HTML page is composed into a MIME body, the HTML part is built from whole-page copies: the page with its meta charset rewritten, its full CP932 conversion, and the full byte string to encode. For big pages this multiplies peak memory. The part should be built without holding several full copies of the page. The output must not change: ISO-2022-JP when possible, and the whole part falling back to UTF-8 when any character cannot be carried, even one near the very end.

Right now AppendHtmlPart calls SetMetaCharset on the whole page. It converts all of it with Utf8ToCp932ForJis and builds one JIS byte string with AppendSjisLinesAsJis. Only then does it write the headers and call AppendQuotedPrintable once. If the conversion turns out lossy, it builds yet another full copy for UTF-8. I want to convert in pieces of about 64 KiB instead and feed each piece straight into quoted-printable, carrying the line length across calls. A piece must end right after a line end or a ">", because at those points no multibyte character and no ISO-2022-JP escape run is open. A page with neither character past the limit simply becomes one piece. Only the head needs rewriting for the meta charset, so I find the end of head with html::FindEndTag, rewrite just that prefix, and stream the rest of the page untouched. The headers have to come first now, before we know whether the text is lossless. So I record out.size(), try JIS, and on loss truncate back to that mark and redo the part as UTF-8.

The test needs a page much longer than one piece with no newlines. Its decoded JIS part has to equal a one-shot conversion of the same page. A second check in the same test puts an emoji near the end of the same page. That must switch the whole part to charset utf-8 with the page intact, which shows the earlier JIS output was dropped completely.